The restore buttons in the bottom bar sit in fixed 52-pixel slots 62 pixels apart. When a caption is wider than that, for example the German "Vorschau", the buttons and the dividers between them overlap. Wider captions should widen every slot alike and keep the 10-pixel gaps, while narrow captions leave today's positions unchanged.

Today `viewLayout` puts each hidden area's restore button at `RestoreButtonLeft + slot * RestoreButtonStep`, which works out to 8, 70, 132… `dividerX` adds `DividerOffset` (the button width plus 4) to the same base. Both assume a button exactly `RestoreButtonWidth` wide. A wider button runs into the next slot, and its divider lands on top of it. I want the slot pitch to be the real button width plus the existing gap, `RestoreButtonStep - RestoreButtonWidth`. I clamp that width to at least `RestoreButtonWidth` so narrow captions never pull the slots closer together. The divider then sits 4 pixels past the widened button. I keep the clamped width in one small helper that both the pitch and the divider offset use, so they cannot drift apart.

I'm adding the width as a parameter that defaults to `RestoreButtonWidth`, so existing callers and the 62-pitch tests behave exactly as before. The window code still needs a look: it should size all restore buttons to one common width, probably the widest caption, and pass that width in, so every slot widens alike. Tests should pin that a width of 70 gives x positions 8, 88, 168, 248 and puts divider 1 at 88 + 74. A width of 40 should match the default. The GUI tests should derive positions from the actual button width rather than hardcode 70 and 132.